A history download or clear is tracked by the main window itself, with state spread across the form and the station record: the active flags, the block count, a copy of the image and its completeness kept so an interrupted download can be undone, and a stall timer. This makes the rules hard to follow and impossible to test without building the whole window. I want that bookkeeping kept in one place the form only drives, so it can be tested on its own. What the user sees must stay exactly the same: progress captions, stall and unplug handling, undoing an interrupted download.

Right now TForm1 runs the operation by hand. Button1Click saves History.HistoryImage and Station.HistoryComplete into ImageBeforeDownload and CompleteBeforeDownload, then zeroes HistoryComplete. StartHistoryOperation sets a flag passed by reference, either DownloadActive or ClearActive, resets BlockCount, records HistoryDevice and starts HistoryStallTimer. HandleHistoryReport restarts the timer, checks which flag is set, stores a block through StoreHistoryBlock or only counts, and calls FinishDownload or FinishClear at HistoryBlockCount. AbandonHistoryOperation undoes all of this field by field. The same rules are spread over seven methods and three objects, and the only way to exercise them is through the window and its widgets.

I'm moving that state into a member object built from Station and History. It gets Start(kind, device), TakeReport(report bytes), Abandon(), Running(), Kind(), the stall timeout setters, and a stall handler that is passed the kind. The form keeps what is really its own: the command code it sends, button captions, locking and unlocking PageControl1, rescanning and redrawing, and archiving after a complete download. I'm not keeping the old flag-by-reference style with a helper class around it, because then the form would still hold half the state. Having TakeReport return a small progress value (kind, block count, finished) lets HandleHistoryReport choose the button and caption without knowing how blocks are stored.

The form's constructor currently creates and connects the stall timer, and the header has DefaultHistoryStallTimeoutMs. Both move into the new object, and the constructor only installs the handler. HistoryOperationStalled no longer reads DownloadActive to work out which message to show, because the kind comes with the call. Its early return when nothing is running goes away, so the new object must only fire while an operation is live and must stop its timer on finish and on abandon. SetHistoryStallTimeout used to clamp to at least 1 ms with std::max, and the object should keep that clamp. HistoryOperationRunning becomes a call to Running(). While I'm here, SetQuestion and Ask belong with the other handlers, using a shared yes/no box, so this file no longer needs QMessageBox. Whether other code still reads DownloadActive, ClearActive or BlockCount on the station record needs a look. The object should probably keep them in step for now.

There are ordering details. Start now happens before SendReport, and when the send fails the form calls AbandonHistoryOperation, so Abandon must put back the snapshot image and completeness and leave nothing running. Before, the timer only started after a successful send, so a timer started inside Start must be stopped by that Abandon. HistoryStationUnplugged has to read Kind() before abandoning, because afterwards it will be None. A report that arrives with no operation running has to return None, and the form then ignores it. This replaces the old unreachable StoreHistoryBlock failure path.

When a download finishes, the object has to set HistoryComplete back to 1 before FinishHistoryOperation rescans and the form calls ArchiveDownload. The order of caption, scan, diagram and archive stays as it is now.

Tests can now drive the object without a window. For a download, check that the final report of the station's 512 gives Finished with the blocks in the image and completeness set, and that every earlier report gives Finished false with a rising count. Check that Abandon partway through restores the previous image and completeness and reports the kind that was running. Check that a clear never touches the image. Check that the stall handler fires once with the right kind after the timeout, that every report pushes the timeout back, and that it does not fire after finishing or abandoning.